When special line search is on and the caret sits on a line that matches the query, the active-line colour covers that line's search-line background. The match highlight disappears exactly where the user is looking. That line should keep its search colours, and lines without a match should still show the normal active-line colour.

Today TSearchLineMarker marks matching lines with a marker whose background is the search colour. It refreshes through Update on SCN_UPDATEUI and from Refresh. The editor control paints the caret line on top of any line background, so the caret's line always ends up in the active-line colour. Marking lines correctly cannot fix this, because the paint order is the cause. I could turn off the caret-line highlight altogether, but then unmarked lines would lose it. Instead I switch the caret line to frame mode (SCI_SETCARETLINEFRAME with width 1) only while the caret's line carries our marker, and back to 0 (filled) otherwise. TEditorBuffer needs a SetCaretLineFrame wrapper for this. The check runs after every Update, both on UI updates and on Refresh.

To avoid resending on every scroll, I cache the last state in FCaretLineFramed. It starts false, which matches the filled default, though that default is an assumption I should confirm. The marker set can change under a caret that hasn't moved, for example when the query or the text changes. Recomputing after Update covers that case. The test should sample pixels past the end of a line. With the caret on a matching line, the colour should be SearchLineBackground. After moving to an unmatched line, that line should show ActiveLine and the first line should still show the search colour.